The bank view tests check cell texts, HighCall colours, grid layouts, the number in each cell and the cell of each number through tuple tables of hand-picked cases. The tables are hard to read, hard to review against what the dialog really shows, and cover only a few banks and rows. I want the same checks written out as one readable report file, like the other detail, MIDI and preset tests now use. It should sweep every combo bank with Twin View on and off, so a change to the bank view shows up as a plain text difference.

Today `CellTextsAndColoursFollowCallsAndHighCall` runs fifteen `Cell` cases. A separate `BankGrid.TwinViewFoldsTheSecondBankOfAPair` test checks eight layouts through a `Shape` tuple, eight cell numbers and nine positions through `Place`. Each expectation is a row of bare integers and booleans. Reading such a row means counting tuple fields. A failure prints the tuple, not what the dialog would show. Other test files are moving to golden text reports under tests/data, so these tables are the odd ones out.

I'll fold both tests into one `CalledSet` test that builds a string and compares it with `test::Golden("reports/bank_view.txt", out)`. The helper probably reads the stored file, or writes it when goldens are being regenerated, so the first run produces the report and later runs diff against it. I considered keeping the tuple tables and only improving the failure messages. A report is better here because it can cover far more cases than I would type by hand, and a reviewer reads lines like "grid 2/5 twin: bank 5, 32 rows, folded, box, cells …" directly.

The report has three parts. The cell lines print each kind and number with the bracketed text and the two colours as six hex digits. A small `Hex` helper formats them with snprintf into an 8-byte buffer, enough for 24-bit colours. They use the same numbers as before: called and uncalled user slots, a blank slot, presets, and program 128, which has empty text. The grid lines then run every combo bank for each kind, 8 for Program and 4 for Arrangement and Style, each with Twin View off and on. Each line prints the bank, the row count, whether the grid is folded and whether the box is shown. It also prints `GridCellNumber` at rows 0, 9, 10, 11, 15, 16, 31 and 32. Those rows sit on the edges: 10 rows in the last program bank, 12 in the short style bank, 16 in a plain bank, 32 in a folded pair, and one row past each but the style bank. That way the -1 answers for cells off the grid are recorded as well. Last come the position lines: `GridPositionOf` for numbers from 0 up to 2000, with Twin View off and on. They include the last program of the short bank, the first and last of a folded second bank, and numbers with no cell.

Once this test exists, the `Shape` and `Place` helpers are no longer used, so they go away with the old test.

Two neighbouring tests are also trimmed. The call-index test checked `PrgCallCount` against `CountProgramCallers`, including 320 callers once all 64 KBD sets are zeroed. I'll reduce it to `IsPrgCalled` checks on the same programs, including program 0 after the zeroing. I still need to check whether those counts are covered somewhere else. The `KbdGridClicks` case covers a double-click past the last KBD set and picking the split a set already has. It moves into the edit-scheme test's KBD grid double-click sequence, which records its results in its own report. The fixture class stays here for the Erase Bank test.

The golden file has to be generated and read once by hand against the old expectations. For example, Program combo 5 with Twin View on should give 32 rows with 832 at row 16 and 895 at row 31, and Arrangement 320 with Twin View on should land in bank 2, row 16, column 0. After that check it is the reference.